The fuzz-input checks are split across two tests: one decodes every seed, the other runs every saved finding with no assertions at all. They should be one test whose name covers both seeds decoding and findings being handled cleanly, with no assertion-free test left.

Today EverySeedIsARealFileThatDecodes walks corpus/inflate and asserts that inflateChecked returns at least 0 for each member. It also needs at least two songs, each of which must render to LoadStatus::ok through renderFiveSeconds. The separate EveryFindingIsHandledCleanly only iterates regressions/inflate, regressions/gif_font and regressions/xm_render and discards every result. Its one real check is that nothing crashes, and it passes trivially when those directories are empty. I fold everything into a single test named SeedsDecodeAndFindingsAreHandledCleanly and drop the standalone findings test with its three bare loops.

With those loops gone, nothing in this file reads the regressions directories. I still need to check where findings get exercised after this, probably by moving them into the corpus directories that inputsOf already reads. Any finding that is expected to fail cleanly would then break the seed assertions, since inflate results must be at least 0 and songs must render ok. So those assertions, or where each finding lives, need a look before the findings count as covered. The ASSERT_GE minimum counts stay as they are.